The trace entry's default client type and the formatter's "-" check both hard-code 0xFFFFFFFF instead of using the simulator's named "no client type" value. The magic number should go, so the trace always agrees with the rest of the simulator about what counts as "no type".

The trace entry struct defaults clientType to 0xFFFFFFFFu, and a comment says that this stands for SIM_NO_CLIENT_TYPE and prints as "-". SimTrace::FormatLine compares against the same literal to decide between "-" and the number. Both places only agree with the simulator by coincidence. If the sentinel's value ever moved, the trace would print a large number for a connection with no type, or "-" for a real type, and nothing would flag it.

I'll include SimRequest.h in the trace header, since I expect that is where SIM_NO_CLIENT_TYPE is declared; that still needs a check. Then both the default and the formatter's comparison use the constant. The header comment drops the constant's name and keeps only "prints as '-'". Output should not change as long as the constant's value matches the old literal, which I should also check. A test could format a default-constructed entry and expect "-" in the type field, and format an entry with a real type and expect the number.